The command-line tool can print an object's details with `info`, but it cannot produce a picture of the chart. I want a `render` command that draws the chart the way the window would draw it and writes it to a PNG, BMP or SVG file. It should accept the same database, viewer, time and computation options as `info` and treat them identically, including the error for an unknown `--viewer` body. That way a scripted or headless run gives a picture that matches what the app shows for the same settings.

At present this file keeps almost everything private in one anonymous namespace. That includes the headless start-up (`StartHeadless` forces the offscreen Qt platform and records `options.replace`), `OpenDatabase` with its directory and index helpers, and the printing helpers. `ToolInfo` does all of its own setup inline. It resets the viewer, computation-option and driver defaults and copies the command's options into the globals, ending with `nutation` and, when it is non-zero, `planets`. It then sets `gInfoFrame` and the frame query. If a viewer name was given, it looks that body up with `findObjectByName(..., false, true, ...)` and either stores it in `gViewer.viewerObject` or shows `kNoObjectString` and fails.

A render command living in its own file needs the same start-up, the same database opening and the same viewer, time and computation setup. None of that is reachable from outside this file today. Copying it into the render file would mean two places that must agree on defaults, option mapping and the viewer error. The whole point is that a rendered chart matches `info` for the same arguments, so I would rather share the code than duplicate it.

My plan is to close the anonymous namespace around `StartHeadless` and `OpenDatabase` and reopen it afterwards. `DatabaseDirectory`, `IndexPath`, `PrintWrittenFile` and the rest stay internal. I will also pull two pieces out of `ToolInfo`. `SetUpComputation` takes the defaults reset and the option copying. `SetUpViewer` returns true when no viewer was named, returns true after storing the body when the lookup succeeds, and returns false after showing the same message when it fails. All four get declarations in the shared tool header, beside `ToolInfoOptions`.

Setting `gInfoFrame` and calling `setCurrentFrameQuery(InfoFrame)` stay in `ToolInfo`. They are specific to how `info` reports coordinates. The render side probably takes the frame through the chart view's coordinate system instead, so it should not inherit that query. Moving the whole body of `ToolInfo` into a shared file was another option, but that is more churn for no gain. These two functions are small and sit naturally next to `ToolInfo`. I will define them after `ToolInfo` at file scope; the header declarations make that order legal.

The observable behaviour of `info` has to stay the same. The order is still defaults and options, then frame, then viewer lookup, then `PrepareComputation` and the name lookup. When the viewer is missing, `status` starts at 0 and the object lookup is skipped, exactly as before. `closeDatabase` still runs on every path after a successful `OpenDatabase`, and the exit code is still 0 or `kExitFailure`. An empty `--viewer` leaves `gViewer.viewerObject` at whatever `setViewerDefaults` set. A failed lookup also leaves it untouched, which matches the old flow. The render file must call `StartHeadless`, `OpenDatabase(false)`, `SetUpComputation` and `SetUpViewer` in that same order before it sets up the view and draws.

Tests should pin several things down. `info` for a known object still prints the display name followed by each line. `info` with an unknown `--viewer` shows the no-object message naming that viewer, prints nothing else and exits with failure. `info` with a valid viewer still computes from that viewer. `info` with an unknown object name shows the message with that name. For render, a test with the same options as an `info` run should probably confirm that the computation globals end up identical, and that an unknown viewer fails before any file is written.